The bus-fault test crams many separate scenarios into one body: reads, byte reads, a write, the chip-ID read done before any command, page-scoped faults and the DVFS dump. When one part breaks, the failure is hard to place. This test should keep only the write fault and the DVFS whole-lines check, and each dropped scenario should still be covered by a focused test of its own.

Right now `EndsTheAccessWithOneLineNamingTheAddress` arms a rule at 0x7000F404 and expects `BusFault` for `-rd` and `-rd8` (at 0x7000FFFF) as well as for `-wr16` at 0x7000F006. It then moves the rule to 0x70000804 to show that `-ver` faults on the chip-ID read. After that it moves the rule to 0x7000F000 and checks through `RigoOut` that the neighbouring words 0x7000EFFC and 0x70010000 still read and write normally. Only then does it run `-dvfs`. That is several claims in one test, and an early `EXPECT_EQ` failure makes the DVFS output hard to read.

I am trimming this test to the `-wr16` check plus the `SetFault("mem buserror addr=0x7000F000")` that the DVFS part needs. The DVFS check probably depends on that rule covering its first EMC register, so the rule has to stay, and it still comes just before `Rigo({"-dvfs"})`. With the chip-ID rule gone, the page rule now replaces the 0x7000F404 rule directly, and that should not change the DVFS result. I still need to confirm that the read, `-ver` and page-boundary cases are covered by dedicated tests, so no behaviour goes untested.